The `format` subcommand's pieces are scattered. Its list of value kinds (date, datetime, time), each kind's module routine, and its error wording sit in a private table in this file. Other subcommands keep their own versions of the same facts, such as the patterns listing and column-name matching in convert. Its options appear to be declared and wired up elsewhere, away from the code that uses them. I want `format` to be self-contained: it declares its own arguments and help and runs them. The kinds should come from the one shared description the other commands use, so they cannot drift apart.

Today `cmd_format` takes a `FormatOptions` that is defined outside this file and is an entry point visible outside the anonymous namespace. That suggests the CLI11 wiring for `format` lives in some central place. This file keeps a local `Kind` enum and a `kKinds` array mapping "date", "datetime" and "time" to `zkfdate`, `zkfdttm` and `zkftime`. `cmd_format` walks that array linearly, and `read_value` switches on the local enum. The patterns command has its own `Example` enum with the same three kinds plus a none. So the idea of a value kind exists in at least two disconnected forms.

I want the kinds from the shared `nlhost` description instead. `nlhost::ValueKind` and a `KindInfo` that carries the name and the writer routine let me replace the local table with `nlhost::find_kind(options.kind)` and call the module through `kind->writer`. One wrinkle: the shared enum also has `kNumber`, which has no date writer. So I check `kind->writer == nullptr` alongside the null lookup and give the same "unknown kind" usage error. `read_value` gains an explicit `kNumber` case that just breaks, which leaves `ok` false. That keeps the switch exhaustive and makes non-numeric text for such a kind fail to read rather than fall through. Plain numbers are still taken before the switch is reached.

I could keep the local table and merely rename things, but that leaves two sources for the same names and routines. Patterns is moving its item rows onto the shared `ValueKind` and reader table, so format should follow. The message "the module does not export ..." now names `kind->writer`, so it still names the routine. The "cannot read" message builds on `std::string(kind->name)`, because I shouldn't assume the shared name is already a `std::string`.

For the command line, I move `FormatOptions` into this file's anonymous namespace along with `cmd_format`. I add a registration function that creates the subcommand on a given `CLI::App` and returns a `Command` pairing the app with a runner. The options live in a `shared_ptr`, and the runner lambda captures it by value, so the bound fields outlive the function even though CLI11 writes into them later. KIND is required and checked with `CLI::IsMember` against date, datetime and time. The lookup failure in `cmd_format` therefore becomes a backstop rather than the normal path. PATTERN is required, VALUE is a list, and `--input FILE` is optional. The week command gets the same treatment, so the shape stays consistent.

Other places need work too. The old `FormatOptions` declaration and whatever central code registered `format` and called `cmd_format` must go. The top-level setup has to call the new registration function instead, and I still need to look at where that lives. `<memory>` and `<CLI/CLI.hpp>` are needed here now. Because `cmd_format` becomes internal, nothing else may still reference it by name.

A test should pin down a few things. `format date`, `format datetime` and `format time` still reach the right routines, with numeric values and with ISO text including the blank-separated datetime form. An unknown kind such as `number` is refused at parse time. A missing or unreadable value produces the "cannot read" message and the unread exit status. With no VALUE, the values are read from `--input` or from standard input. The help output should list KIND, PATTERN, VALUE and `--input` with the wording given at registration.